Driving a control-panel session against the in-process simulated machine is only possible from inside one test class, through a private helper. It is hard-wired to a 10 s watchdog and one 100 ms step per look. Other tests and benchmarks need the same driver. Some of them need the operator to look at the panel less often, so that long runs stay quick.

Today `TestTestFromControlPanel` has a private `RunInProcess` that calls `Program::RunFromPanel`. It passes a letTimePass callback that advances the `SimulatedSerialLibrary` by 100 ms and calls `panel->StatusTimerTimer()` once. It uses an interval of 0 and a fixed 10000 ms watchdog. Because it is private to that class, nothing else can reuse it. I will move it onto `Program` next to `RunFromPanel`. It fits there: it needs only the program's panel, and `Program` already owns the panel session.

`RunInProcess` takes two parameters with defaults. The watchdog defaults to 10000, and ticksPerLook defaults to 1. In the callback, each 100 ms advance is still paired with one status-timer tick, and the operator step runs only after ticksPerLook of those. With the defaults, the behaviour stays exactly what the old helper did.

The header only needs a forward declaration of `SimulatedSerialLibrary`. The source file includes its header. The two callers in the test become `program.RunInProcess(...)` and drop the program argument. The existing incremental and repeat-mode tests run with the defaults, and they pin down that this is the same behaviour.